Requests to the storage service are now tried again after a passing failure. If a mkfile try stores the file but its answer is lost, the retry gets 614 ("file exists") and the upload counts as failed. The upload should ask the service what the key now holds, and count as stored when that object is this same file.

The management file can delete and list, but it cannot stat an object. PostToService now retries transient failures and marks the result as retried. ReplyMembers now picks up the "hash" member of a JSON reply. SendFile builds an etag from the blocks as it reads them. After a 614 on a retried mkfile, it needs the stored object's hash to compare. So I add StatFileResult beside DeleteFileResult. It uses the same resource host, management token and headers, on the path "/stat/" plus the URL-safe Base64 of bucket:key, with the key in UTF-8. It passes a ReplyMembers to PostToService so the hash comes back parsed. The reply text alone would not be enough.

A status of 200 alone is not enough. done also requires a non-empty hash, so an odd reply can never match the etag. When done is false, the out-parameter is cleared, and a null out-parameter is allowed. The header comment should now say "stat". Tests should cover a 200 with a hash, a 200 without one, and a non-200 status, including that *hash comes back empty in the failing cases.